When saving to .xlsx fails or leaves a note, the message names the file, but file names are not always turned into text correctly. A name with bytes that are not valid UTF-8, or one read under an unexpected locale, can come out garbled or make the error reporting itself fail. The note may also keep the hidden temporary name instead of the file the user asked for. Error and log texts from the Excel 2007 save should name the target, the package folder and the placed file reliably, in the same way the rest of the save code now does.

Today `CSaveProcessManagerExcel2007::ConvertInto` builds every message with `fs::path::wstring()`. That covers the "cannot write" text when the package is missing, the partial-file failure, the "cannot move the file onto" failure, the fallback text, and the prefix that names the placed result. On a POSIX system that call converts the native byte string through the locale's codecvt. For a name whose bytes are not valid UTF-8 it probably throws or produces something locale-dependent. So the path that reports a failure can itself fail, or it can show a name that matches nothing the user typed.

The second problem is quieter. After the conversion I take whatever text the converter left in `g_strSaveError` and replace each occurrence of the temporary file's name with the target's name, so the user never sees the partial name. The helpers that write that text, such as `CreateFileBeside` and `WriteFileAtomicallyWith`, now render paths with `VxPathText`. If I keep searching for `temporary.wstring()`, the search string and the stored text can differ for exactly the odd names this is about, and the temporary name leaks through. The search, the replacement length and the replacement text all have to use the same conversion as the writers did. That is why I switch every path-to-text conversion here to `VxPathText`, not just the obvious message strings. I am not writing a local helper, because the repair tool and `CFileNameManager` already use the shared one and one conversion everywhere is the whole point.

This needs the include for `platform/text/VxUtf8.h`. `VxPathText` presumably decodes UTF-8 and keeps undecodable bytes as values in the 0xDC80–0xDCFF range, which the repair tool later escapes for display. That means the text stays round-trippable rather than lossy. The `!temporary.empty()` guard and the duplicate check against `before` stay as they are.

A test should use a target whose file name contains a byte that is not UTF-8. It should make the partial file impossible to create and check that the error names the target without throwing. It should also have the converter report an error that quotes the temporary path and check that the stored note quotes the target instead. Finally, when the conversion succeeds with a note, the note should begin with the placed file's name followed by ": ".